When a large diary's base is compressed on the main thread, as the base is taken out of the encode buffer before a save, it still holds a buffer about as large as the whole file. Compressing the base is meant to shrink what is kept between saves, so this removes most of the gain and leaves large diaries using far more memory than they should. The base packed there should take only the memory its compressed bytes need, as the base packed by the save worker already does. Both paths should produce a compressed base in the same form.

There are two places where the base of a merge gets compressed. The worker thread, when a job asks for bPackOnly, or for bPackBase and the file was written or already up to date, calls qCompress on the job's bytes and then copies the result into a fresh QByteArray. The comment explains why: qCompress leaves its output in a buffer sized to the input, and the copy gives a tight one. TakeBaseOutOfEncoded is the other place. When the encoded buffer is at least m_timing.lPackBaseFrom, it calls qCompress on the raw encoded data and moves that result straight into m_basePacked. It never makes the tight copy. So the packed base kept on the main thread holds an allocation about the size of the diary, and that is exactly what compressing was meant to avoid.

The cause is two copies of the same logic, and only one of them remembers the quirk. I do not want to add the copy a second time inline. I want one helper in the anonymous namespace that takes a QByteArrayView, compresses at level 1, and returns the tight copy. Both the worker and TakeBaseOutOfEncoded will call it. Taking a view works for the worker's QByteArray bytes and for the view over m_encoded, and it puts the pointer cast and the int size cast in one spot. That way the next caller gets the tight result without having to know why it matters.

With the helper in place, TakeBaseOutOfEncoded can branch on size alone. Below lPackBaseFrom it keeps the raw bytes with SetBase. At or above it, it clears the raw base and stores the packed one. Today the branch tests packed.isNull(), which mixes two questions: was the data large enough to pack, and did qCompress return anything. Branching on size states the intent directly. It does change one edge: if qCompress ever returned a null result for a large input, the base would now be an empty packed array and not a raw fallback. I should check how the code that unpacks the base treats an empty m_basePacked. The int cast on the size is the same as before, so a diary too large for int is no better or worse off than it is now.

Some comments are stale and need rewording. The constructor note says a large base is compressed by the worker after the first save. That is only part of the story, so I will drop it and let the code speak. The comment in PrepareJob says the encode buffer is kept from save to save. For large diaries that is probably no longer true, because Apply appears to release it. I need to confirm that in Apply before the comment claims it.

A test should take a base at or above lPackBaseFrom through TakeBaseOutOfEncoded and check that the stored packed array's capacity is close to its size, not to the input's size. It should also check that it still decompresses to the original bytes. A base just below the threshold should stay raw. The worker's packed result should match what the helper gives for the same bytes.